When Repeat passes over a share whose opens answer but whose reads hang, the opener already avoids reopening a file whose stream was found silent on air and let go while its decoder sits in a read. The other way such a stream gets freed is not covered: a stream opened ahead and dropped before anyone heard it, its decoder still stuck in the read. Asked for again, that file should not be opened beside the stuck decoder. Otherwise each pass leaves another decoder with its file open, and threads, descriptors and memory keep growing.

The current test drives 500 passes against a file whose reads block at a gate. When a pass gets a stream, it waits until the decoder sits in the read, calls opener.ReadsHeld(taken.stream) to report what the channel saw on air, then frees the stream. When a pass gets no stream, it expects the failure to be TFailure::Held. That checks only the on-air route, where the opener is told outright that the reads are held. A stream opened ahead and then freed unheard never gets that call. So the opener probably has no record that its decoder is still inside a read, and it would open the same file again on the next pass. That is the leak the test's comment describes.

The fix in the opener probably has to notice, on its own, that a stream it handed out and saw freed still has a decoder stuck in a read. It should then answer later requests for that file with the Held failure instead of a fresh open. It should not depend on ReadsHeld having been called. That part lives in other code and still needs a look. Here I want the existing test to cover both routes and not be copied. I make it a TEST_P over a bool, with cases named FoundHeldOnAir and FreedUnheard, and call ReadsHeld only when the parameter is true. Everything else stays the same: the gate wait, the free, the Held expectation and the flat threads, descriptors and memory over 500 passes.

I also call opener.SetWait(500) on the opener. The unheard route may leave the opener waiting on the held decoder before it gives up. A bounded wait probably keeps 500 passes from taking too long. I need to check what that wait governs before I rely on the exact number.